When writing a key-value set to a file fails because memory ran out, callers are told the file could not be opened. The failure should report a no-memory error instead, so users don't go hunting for a permissions or path problem that isn't there.

Today `files::inspect` returns `Target::Refused` both when the caller may not write the file and when allocating the destination name fails. `FileReplacement::open` then returns nullptr for either cause. The allocation of `temporary_` can also fail, with the same result. `CTkvs_WriteFile` and `KVSet::write` can't tell the cases apart, so they report `CT_errorOpenFailed` or a zero error. I'll split `Refused` by adding a separate `NoMemory` target. Every allocation failure in both platform `inspect` functions will return it.

A nullptr stream carries no reason, so `open` will record one in an `outOfMemory_` flag exposed through `ranOutOfMemory()`. I prefer this to changing `open`'s return type, which would touch every caller. The flag must be cleared at the top of each `open` so a stale value can't leak into a later failure. The empty-name early return should leave it false. Both callers then map it to `CT_errorNoMemory`. A test with a failing allocator should pin down that error, and that an unwritable path still gives `CT_errorOpenFailed`.